Two display-only tests in the window widgets test suite each repeat the same six-step setup to get the performance keyboard on screen: prepare a bare display, size the window, add it to the desktop, make it visible, click the Keys button and fetch the keyboard. The copies can drift apart, and any new keyboard test would have to copy them again. The setup should live in one shared place in the fixture, so every keyboard-on-screen test gets the same window state and future tests can reuse it.

Today `DisplayOnlyAPlainClickOnAKeyPlaysIt` and `DisplayAContextDragAcrossTheKeysSoundsNothing` both open with the same sequence. They call `test::PrepareBareDisplay()`, set the window to 1280 by 800, call `addToDesktop(0)` and `setVisible(true)`, click `window->KeysButton()`, and then bind `window->Keyboard()` to a reference. Both tests repeat the reason for this in their comments: the keyboard only finds the key under the pointer when its window is on screen. This setup is a precondition, not something either test is checking, so having it duplicated is just noise.

I'll add a member function to the `WindowWidgetsTest` fixture that runs those steps in the same order and returns the `PerformanceKeyboard&`. It sits next to the existing `KeyDown` helper, and the comment about why the window must be on screen moves with it. A free function could work too, but the steps depend on the fixture's `window`, so a member is the natural home. I'm keeping the `ASSERT_TRUE(keys.isVisible())` checks in each test rather than moving them into the helper. An assertion inside a function that returns a reference can't use gtest's early-return `ASSERT` cleanly, and keeping the check in the test leaves the visible precondition where a reader expects it.

This is behaviour-preserving: the same calls happen in the same order, so both tests should still pass with identical assertions. Nothing outside this file should need to change. The test comments about the on-screen requirement can stay, since they still explain the "Display" prefix on the test names.